The results-screen tests check only comfortable cases, not the edges where behaviour flips. Nothing checks a course-2 score one point short of its quota, so a wrong comparison there would go unnoticed. The single-course tests check the grade and the next sub-state but never whether the grade models are called in. That call seems to happen on every time-up but only on some goal finishes, and it is never checked. I want the tests to pin these boundaries so a later change to the quota or grade decision fails loudly instead of changing the end-of-race flow without anyone noticing.

Two table-driven tests are involved. MultiStageDecisionByQuotaAndCoursesLeft has a row where course 2 meets its quota of 1000 exactly, with a course still to go. It has no row just below that. SingleCourseNameEntryOnlyWithGradeFiveAndAPlace sets up a race and presses through. It then checks W_COURSE_GRADE, screen_sub_state(), W_ATTRACT_SEQ_INDEX, and that W_ENDING_TOTAL equals W_TIME_SCORE. It never looks at whether the grade models were slid into place. So either decision could drift without a failing test.

For the quota, the row to add is the mirror of the exact-match one: course 2, score 999 against quota 1000, same mask 0xC and the same last race field. The expected outcome is that play continues. The screen value and the packed word differ from the "met" row, and the score carries through as 999 with a zero in the field that held 1000 before. That pins the comparison as "at least", not "greater than", from both sides.

For the grade call, I give the row struct a third expected value, slide, read from W_GRADE_SLIDE. A small comment says 848 means the models have been called in. The four existing rows all expect 848. Three new rows bracket the rule. After the goal (last race field 1), a score of 2000 gives grade 3 and the call, and 1999 gives grade 2 and no call. With the time up (field 2), 2999 gives grade 2 and still gets the call. So whether the grade is called depends on how the race ended, not only on the grade. Every new row also gets the existing checks on sub-state 10, the attract index and the ending total, so game over is confirmed too.

I extend the existing tables rather than writing new tests, because the setup and the press-through are the same and the rows read as a spec. I keep the assertion inside the loop so SCOPED_TRACE names the failing row. The companion top-state tests get similar boundary rows and a countdown-digit test. This file needs no new harness, because W_GRADE_SLIDE and w_cell are probably already available here. That still needs a quick check.